The measurement-uncertainty side of the project (tape classes, propagated figures, estimates, problems with a set of readings, check verdicts, blunder search, advice and effort plans, the accuracy report itself) still lives in the same namespace as the plain geometry of the plot. That mixes two concerns and makes it hard to see which types belong to the quadrilateral and which to the accuracy analysis. These types should live in a namespace of their own, with only the readings and measurements left under geometry. The report text, the JSON export and their tests must keep producing exactly the same output.

Today the report-text tests reach for everything through geometry: geometry::SetProblem, geometry::ProblemReason, geometry::AccuracyReport, geometry::PropagatedFigures, geometry::CheckOutcome, geometry::CheckComparison, geometry::CheckVerdict, geometry::BlunderSearch, geometry::Misreading, geometry::Advice, geometry::EffortKind, geometry::OfficialAreaComparison and more. Only geometry::Reading is really about the shape itself; the rest describe how sure we are of the derived figures. I am moving the analysis types into a separate accuracy namespace, and this test file has to follow.

The move itself is happening across the library and the report layer. The JSON key helpers now take accuracy::TapeClass, accuracy::ProblemReason, accuracy::MisreadingKind, accuracy::CheckDiagonal and accuracy::AdviceKind; AccuracyReportText::Sections takes accuracy::AccuracyRequest and accuracy::AccuracyReport; EstimateLine rounds through accuracy::RoundForDisplay; CheckText works on accuracy::Suspect, accuracy::CheckVerdict and accuracy::CheckOutcome. geometry::Measurements and geometry::Reading stay where they are, so in the tests the using-declaration for Reading remains geometry while the one for ProblemReason switches to accuracy, and the Reading values inside the brace-initialised problems and suspects keep their spelling.

I considered leaving using-declarations or aliases in geometry so old spellings keep compiling. That would make this test file untouched, but it would also keep the mixed picture alive indefinitely and let new code drift back to the old names. Since the tests are ordinary callers, they should spell the types the way any other caller will from now on, so I rename every qualified use rather than add a bridge.

The Qt pieces need care. Q_DECLARE_METATYPE for SetProblem, BlunderSearch and CheckVerdict must sit at global scope with the fully qualified new names, otherwise QTest::addColumn and QFETCH fail to compile or refer to an undeclared type. addColumn and QFETCH in each data/test pair have to use the identical type, since QTest compares the registered metatype of the column against the fetched one; I change both sides together in everyProblemNamesItsLengths, verdicts and blunderFinderNamesTheLikelyMisreadingFirst. The std::optional<double> metatype stays as it is. In the blunder data the local using for MisreadingKind also moves to accuracy, and the aggregate initialisers for suspects keep their field order, so nothing about their values changes.

The StartFigures helper builds accuracy::PropagatedFigures with the same area, angle and diagonal values as before; adviceThenPlanThenContributionsInOrder builds an accuracy::Advice and an effort plan with accuracy::EffortKind; the official-area test uses accuracy::OfficialAreaComparison with the same numbers, 401 and 0.9877 inside, 395 and -5.0123 outside. The cast loop in everyReasonHasASentenceOfItsOwn still counts up to ProblemReason::ZeroDiagonal, which now resolves to the accuracy enum through the using-declaration, so it still depends on ZeroDiagonal being the last enumerator.

What the tests should pin down is that nothing visible changes: every expected German string, such as "Teilstück links ist 0 m lang", the verdict lines with "passt" and "passt nicht – mindestens ein Maß stimmt nicht", and "Laut Grundbuch 401 m², berechnet 400,0 m²", stays byte for byte the same. If the suite compiles and those expectations hold untouched, the move is purely structural. I will still grep the rest of the project, other tests and the application code, for leftover geometry-qualified analysis types, since any missed one will surface as a compile error rather than a behaviour change.